The space bar's charge carries over between shots. If the player holds space to draw the cue back and then strikes with one of the fixed-power keys (F1 to F8), the pull is left in place. The next player's tap on space then strikes the rack with that leftover power. A space bar still held across a change of turn also keeps charging. Every turn should start with the cue at rest. A held key should charge nothing until it is released and pressed again.

Today `keyboard` handles space by calling `chargeShot` once per key event, and auto-repeat keeps firing those events while the key is held. `keyboardUp` turns the accumulated `cue->pull` into power and installs `strokeIdle`. The cue is zeroed only inside `strokeIdle`, just before `strikeCueBall`. A strike that arrives by another route, such as F1, leaves `pull` untouched. Because repeats come in as ordinary key-downs, a key held over from an earlier shot or from the computer's turn simply keeps adding to the pull.

My fix is to track the space bar's own state: whether it is down, and whether this particular press is allowed to charge. Whether a press may charge is decided only on its first key-down, so a repeat can never turn charging on. The release strikes only if that press was charging. Separately, I want one routine that ends a charge by clearing pull, power, stroke step and the charging flag. `strikeCueBall` calls it, so every strike route resets the cue, and `newGame` calls it too. I will also split the stroke start out of `keyboardUp` so the computer player can drive charge and release directly, rather than faking key events that the new press tracking would filter out. The computer's key filters still have to report space presses and releases as not admitted, so a held key is tracked through its turn.

Tests should pin down three things. A bare release strikes nothing. After F1, pull is zero. A key held into the next turn charges nothing until it is pressed again, while a fresh press charges normally.